Building an axis answer line (a label, a number in the fixed format, a unit) costs more than it should. The text is appended into a string reserved up front, so even a short line goes to the heap, and the batch driver should keep memory tight. Callers should be able to write the fixed-format number straight into a buffer of their own. A short line should then need no allocation, and no more than one in any case. The number's text must not change.

Today writeFixed is private to the formatter. The only way out is appendFixed, which formats into a scratch array of 2 * kMaxFixedLength and appends it, and formatFixed goes through appendFixed. line() in the axis code reserves head + kMaxFixedLength + tail and appends the pieces, so the reserve alone probably forces a heap block even when the result would fit the string's inline storage. I'll make writeFixed public, with the contract that out has room for kMaxFixedLength characters, and drop appendFixed. line() then copies head, number and tail into a 64-char stack array and builds the string once from it. formatFixed does the same with a kMaxFixedLength array.

That contract has to be exact, and the exponent writer is what makes it loose today. It pads zeros up to kMinExponentDigits by comparing against kPowersOfTen, then calls to_chars with an 8-byte limit. A double's decimal exponent stays under 1000, so I'll write exactly three digits and static_assert both facts. The exponent is probably non-negative here, since exponent form is chosen only when r.leading >= kExponentFormFrom, but that still needs a check. Each line() caller's head and tail must leave 16 characters free in 64, which I still have to check. Tests should pin "-1.797693135E308" as exactly kMaxFixedLength long, keep zero-padded exponents unchanged, and keep whole axis lines byte-identical.